In the frame level code, a small private helper in the anonymous namespace only passes a frame's bytes and a length through to CountCrc. It adds a name for readers to look up without adding meaning. The receive path and the send path should call CountCrc directly. Frame format, checksum values and behaviour must stay the same.

At present FrameCrc(frame, length) returns CountCrc(frame.GetData(), length) and does nothing else. ProcessReceivedFrame uses it for kData frames. It computes the checksum over TFrameHeader::kSize plus header.length bytes and compares the result with frame.MsbWord at that same offset. On a match it sends a kAck aux frame and appends the payload. DeliverFrame uses it to checksum the whole built frame, meaning the header bytes followed by the data, and appends the result as an MSB word before handing it to SLIP. The helper adds no checks and hides no detail, so I am inlining both calls as CountCrc(frame.GetData(), ...) with the same lengths. The other choice would be to keep the helper and widen its use, but with only two call sites a direct call is clearer.

The lengths must stay exactly as they are. The receive side covers header plus payload and leaves out the trailing CRC. The send side covers the frame before the CRC is appended. kFrameOverhead and kCrcSize stay. Since behaviour does not change, existing tests for a frame round trip and for rejecting a corrupted frame should cover it. I'll check that they still pass and add none specific to this.